The password prompt shown when opening a protected exam file accepts any character, while the field where the password is set refuses what the file's single-byte code page cannot store. The same keystrokes can therefore set one password and then fail to open the file. Both places should accept exactly the same characters, visibly refuse the rest, and still accept every character the code page holds.

Today `TEnterPasswordForm::createControls` makes `txtPassword` a plain password field. It sets password echo mode and caps the length at `typedPasswordLimit`, but does no filtering. The file properties dialog, by contrast, puts an `AnsiTextValidator` on its password fields, and the options form's two password fields set echo mode but no validator. So if I type "Café Жизнь" in properties, "ь" is refused and "Café " is stored. Typing the same keys at the prompt keeps every character and gives a different password. The cause is three setups that each handle these fields their own way.

Rather than adding `AnsiTextValidator` to the prompt as well, I want one `PasswordValidator::Attach(edit, limit)` that every password field uses. It handles the echo mode, the length limit and the code-page filtering together, and it records a notice naming the refused character so the user can see it. The asterisk stylesheet stays where it is. The filter must accept the code page's own characters beyond ASCII, such as "Ÿ€ß ÿ", or files made elsewhere could not be opened. It must also catch pasted text. A test should type and paste into both properties fields, check the notices and the stored password, then reopen the file by typing the same keys at the prompt, and also with the wide characters.